When a mapping is loaded or reloaded, the source and target signal trees are cleared and rebuilt. Any view on them then loses its state, such as expanded branches and the selection. Views should keep that state across a rebuild, matched by signal path.

Right now cSourceModel::Update and cTargetModel::Update both call Clear() and then create a fresh cSignalItem or cTargetItem for every name from the application. Views only see rows vanish and reappear, so they cannot tell a rebuild from any other reset. They have no point at which to record which paths were expanded or selected, and no point at which to restore them.

I plan to give cSignalModel a pair of signals, rebuildStarting and rebuildFinished, and raise them through a small protected scope guard, tRebuild, whose constructor and destructor emit them. A guard instead of two explicit emits means every exit from Update still sends the finish signal, including any early return added later. I make the guard non-copyable so it cannot fire twice. Each Update creates one guard before calling Clear(). A test should check that exactly one start and one finish arrive per Update, in that order, and that a view connected to them restores expansion by path. Connecting the views still needs a look.